Listing a long result history is slow. With thousands of stored results, almost all of the time goes into reading back each result's runs, flags and facts. Every text value is turned into a wide Qt string and then back into UTF-8 for our records. The JSON history listing in the command-line tool is where this hurts most.

Reading should be much faster. It must still return exactly the same records: the same strings byte for byte, including non-ASCII text and empty values, in the same order within each result.

Today `ResultHistory::Select` first finds the matching results. It then runs one query each against `runs`, `flags` and `facts`, restricted to those result ids through the shared `picked` clause, which ends in "ORDER BY result_id, position". Each row is attached to its record through `index`. Every text column (a run's `entry`, a flag's name, title and text, a fact's name and value) goes through `S`. `S` calls `toString()` on the QVariant, so the driver has already decoded the UTF-8 into UTF-16, and then converts it back with `toUtf8()`. Per row that is two transcodes and an intermediate QString for each text field. Across the many rows behind thousands of results, this dominates the cost of the read.

The cheapest fix that keeps the schema and the queries' shape is to have SQLite hand those columns over as raw bytes: select them as `CAST(x AS BLOB)`. The driver then returns a QByteArray without decoding. A small helper `B` copies those bytes straight into a `std::string`. I considered rewriting this on the raw sqlite3 API, but that would bypass the QSqlQuery error handling and the `run` and `fail` plumbing the rest of the class relies on. The cast gets most of the gain with a local change. Numeric columns stay as they are, because `toInt` and `toDouble` cost nothing comparable.

While touching the `rows` lambda, I'm taking the trailing ORDER BY out of `picked` and passing it per call as a `tail` argument. All three tables pass the same "ORDER BY result_id, position", so the order within each record is unchanged. The ordering just becomes visible at each call site instead of being buried in the shared filter.

Edge cases. A NULL column gives an empty QByteArray, so `B` yields an empty string, which matches what `S` gave for a null. Text with embedded non-ASCII characters comes back as the stored bytes. That is only UTF-8 if the database encoding is UTF-8. SQLite defaults to that, but I should check that nothing opens or creates the file with a UTF-16 encoding, because the cast would then return UTF-16 bytes. Values written through the driver from QStrings should be valid UTF-8, so skipping the decode should not change their contents. `S` is still needed for other reads, so it stays. The JSON listing in the CLI has its own assembly cost, which is worth handling separately: it can write records one at a time rather than building one large document.

A test should store results with several runs, flags and facts, using non-ASCII and empty strings. It should read them back through `Select` and check byte-for-byte equality with what was written, plus the per-result order by position across interleaved result ids. A large-history case confirming every record is fully populated would also catch any mistake in the `tail` handling.